The Diagnostics class has five public logging methods whose names start with a leading underscore: _log_performance, _log_diagnostic (two overloads) and _handle_callback_exception (two overloads). That underscore reads as "private" or "internal", yet the application's notify() and the tests call these methods directly. Please give them normal public names that match log_stall and the rest of the API, so callers are not led to treat them as off-limits. The log output must stay exactly the same.

Today, Diagnostics exposes _log_performance, two _log_diagnostic overloads and two _handle_callback_exception overloads next to plainly named members such as log_stall and path(). The underscore prefix is misleading because these are part of the class's public surface. NimbraApplication::notify calls the no-argument _handle_callback_exception, and the tests call all of them. I want to drop the prefix so the naming matches the rest of the class. I considered keeping the underscored names as forwarding aliases, but that would leave two names for the same thing. Every caller can be updated together, so a straight rename is cleaner. The bodies stay the same. Each catch-block overload still calls describe_current_exception and forwards to its three-argument sibling, and that internal call has to use the new name as well. The output is unchanged too: the LENTO line still appears only when seconds is at or above kSlowBuildSeconds, and the ERRO and EXCEÇÃO TKINTER formats stay as they are.

Several places must change together: the declarations in the header, the definitions, the call in notify(), and the test calls. Other callers probably exist, such as page-build timing and worker error paths. I need to search the whole project for the old names before building, because any I miss will fail to compile rather than misbehave quietly. The existing tests already pin the format, ordering and failure tolerance, so updating their call sites is enough. Renaming them adds no new behaviour that needs a test.